Reading a custom elements manifest into schemas takes far more memory than it should. What a large manifest's elements hold (names, type texts, defaults, descriptions) stays around until the whole document is done, so peak memory grows with the manifest instead of with the largest declaration. Peak use during parsing should stay small and bounded: a few blocks plus what one declaration needs, however many elements there are. The output must not change. In particular, a member that shares its name with an attribute is still left out of the fields, whichever list comes first, and long names must work too.

The parser now reads each declaration's attributes, members and events into records built on std::string and std::vector. It probably keeps those records, with their copied names and descriptions, well past the point where it writes the schema entry. prop_schema takes the name and description by const reference and copies them into the PropSchema, so every long text can exist twice. With a manifest of thousands of elements, each carrying kilobyte-long texts, peak use tracks the document's size.

I want the parse to run in the operation's arena, using arena-backed String and Vector, and to give storage back at two points. Once an element's record has been written, what it held goes back. Once a declaration has been written, the lists of names kept for it go back too. prop_schema should take the name and description by rvalue and move them into the schema, because either can be as long as the manifest. The opaque type text should be built only when parse_type returns Any, as one joined String, rather than through a separate pass. Moving ownership this way suits the arena better than keeping std::string and trimming copies, since freeing per element only pays off if nothing outside the arena holds the bytes.

Freeing records early creates a risk. Fields leave out any member that an attribute of the same declaration names. If the names used for that check point into records that are already gone, the check reads freed storage. Short names can hide this, because they sit inside the record itself and a stale comparison may still happen to match. So the names kept for the comparison have to be owned by the declaration's lists, and those lists must live until both attributes and members have been read, in either order.

The tests need to pin down both sides. For memory, I plan to swap a local counter into detail::arena_peak with std::exchange and restore the outer one afterwards, so nesting still works. Then I parse manifests of 8000 copies of an attribute, a member, an event, or a whole declaration, each using a 1000-character text that is too long to fit inside a record. I assert that the peak stays below a quarter of the manifest's size. That rule should fail if a single element's worth of data is kept per element, and pass if storage is given back per element and per declaration. For correctness, I plan two declarations. In the first, members come before attributes; in the second, attributes come first. Both use names long enough to live outside their records. I check the exact output: in x-a, the attribute's name becomes a prop and is dropped from fields, while the other long name and the short "s" stay as fields. In x-b, the mirror case holds.

A few helpers in this test file have to follow the type changes. json::Writer's out is probably no longer a std::string, so written wraps it in std::string explicitly. shown now takes an optional string_view, so it accepts both the new String values and plain literals.

Elsewhere, the wire helpers move from std::string to Buffer and Vector. The Python layer gains a path that writes bytes straight into a bytes object of a known length. The test now includes operations.hpp for detail::arena_peak and Buffer, plus <cstddef>, <utility> and <initializer_list> for the new code.